The app-services interface for engine-side setup is named only for source-filter modules, and its methods are called RegisterModules and UnregisterModule. Engine services beyond the filter modules are meant to go through the same seam, and the current naming ties it to one job. The seam should read as general engine support, with the filter-module calls named for what they do. The window-test helpers should follow the same naming.

Today AppServices carries a SourceFilterModules reference, exposed as filterModules. abstractMainFrame::initEngineSupport calls RegisterModules() on it, and unregisterFilterModule calls UnregisterModule(). The window-test harness subclasses that interface as SpyFilterModules, which counts registrations and unregistrations and records how many top-level windows existed at registration. The plan is to rename the interface to EngineSupport, with its header, and rename the AppServices member to engine. RegisterModules becomes RegisterFilterModules and UnregisterModule becomes UnregisterFilterModule. The filter-module scope then lives in the method names, and the type is free to carry other engine services later. I could keep the old type and add a second one for other engine services, but that would mean two references in AppServices for one back end.

This is a rename, so behaviour does not change. The spy becomes SpyEngineSupport, the WindowTestServices member becomes engine, and the AppServices constructor gets it as before. The spy's override bodies keep the same counting and the same window snapshot. The header comment should say the spy calls nothing in the engine. The production implementation of the interface and any other callers of the old names probably need the same edits, and I still need to check for them. The existing window tests on registration count, unregistration count and windows at registration should pass unchanged.